The resource-drawing tool produces the splash, its foot strip, the login backdrop, the logo and the twelve busy-wheel frames, but it has no picture for a post that is still waiting for a moderator's approval. The forum screens need a small icon so such posts can be told apart at a glance. Please have the tool also draw that mark as "moderated.png", at 1x and @2x like the other images, so that the file in the resources folder always matches what the tool draws.

Today main calls save once per picture with a file name, a point size and a painter function: the sky, the powered-by strip, the logo at 64×64, and a loop over the twelve wheel frames at 37×37. The header comment lists those outputs. Since each image is drawn at 1x and @2x from one painter callback, the cleanest addition is one more drawing function and one more save call. It uses the same "ok = … && ok" chaining, so a failed write still shows up in the result without stopping the other images.

The mark is drawn at 16×16 points. That is probably the size the thread rows use for state icons, since their icon frames are now 16 by 16. I draw it as vectors rather than shipping a hand-made bitmap so that the @2x version stays sharp. The picture is an amber disc with a darker amber outline and white clock hands: two round-capped hands from the centre (8,8), one pointing up and one pointing toward the lower right. The ellipse is inset by half a point so the 1-point outline is not clipped at the edges. The hands' 1.6 width keeps them readable at 1x.

I also extend the header comment so the list of outputs stays accurate. A check should confirm that moderated.png and its @2x version appear at 16×16 and 32×32 pixels, and that the existing images keep their names and sizes. Whether the code that shows moderated posts loads this exact file name still needs a look.